The transport source file, like several others in the client, test and benchmark code, drifts from the project's configured clang-format style. Some constructors have empty bodies crammed onto one line, some lines run past the column limit, and some continued conditions are not aligned the way the formatter wants. Running the formatter on this file currently produces a noisy diff, which hides real changes in review and makes any format check fail. The file should match the formatter's output exactly, with no change in behaviour.

Right now the `CancelHandle` and `Transport` constructors put their empty body braces on the same line as the initializer list. The formatter wants those braces on their own lines. Two `NetworkError` throws in `exchange` are too long. One is the "no answer from %1 within %2 ms" message, raised after `reply->abort()` when the reply does not finish in time. The other is the "redirect to another origin refused" message. The continued `||` in the `follows` condition is indented by a fixed amount, not aligned under the right-hand side of the assignment. None of this comes from a logic problem. The file simply was not run through the current formatter configuration.

I am not going to hand-tune the layout or change the style rules. I will apply whatever the formatter produces: empty bodies broken onto separate lines, the long throws wrapped after `NetworkError(`, and the operator continuation aligned with the expression. The other files in this pass are getting the same treatment. That includes `<<`-chain wrapping in the test data rows, aligned nested ternaries, and wrapped `exchange` calls in the request helpers. Keeping this file consistent with them lets one format check stay clean across the tree.

Only the layout should change. The message texts, the `Redirects::Fetch` and `Redirects::SameOrigin` logic, the `request.method == "GET"` check, and the `maxRedirects` bound all stay character-for-character the same. No new test is needed. The existing tests for the timeout, cross-origin redirect refusal and redirect limit should pass untouched. The check that really matters is that running clang-format on the file afterwards produces no further changes.